A request whose head is too large or has too many header fields is not answered with a 431 today. The library's small header buffer decides what happens to it. The server should answer such a client with a proper 431 instead. The head also still has to arrive within five seconds.

Right now the library context is set up with max_http_header_data of 4096 and timeout_secs of 5, both hard-coded. An oversized head therefore fails inside the library, and we get no say in the answer. I want to read a new client's first request head myself before handing the connection over. I'll put the limits in this shared header: maxHeadBytes at 8192, maxHeadFields at 64, and headSeconds at 5. Anything past those limits gets a 431. The library keeps headers in its own form, so I give it 2 * maxHeadBytes. That way any head that passes my check always fits.

Keep-alive breaks this: a second request on the same connection would skip my check. So onHttpRequest must set closeAfter on every answer. That makes every request the first one on its connection. The five-second timeout should use headSeconds. Tests should pin down that a head exactly at the byte and field limits is served, that one byte or one field more gets 431, that a slow head is dropped, and that every response closes its connection.